The C++ sources are not laid out consistently. In the curl transfer setup, some option calls run past the project's line width, while others are wrapped even though they would fit on one line. The same drift shows up in other files. The code should match the project's formatting rules throughout, so that reviews show only real changes and not layout noise.

In CurlTransfer::Impl::configure, the CURLOPT_CONNECTTIMEOUT_MS call sits on one line that, by my count, is just over 100 columns. The CURLOPT_MAXFILESIZE_LARGE call goes the other way: it is split across two lines, but joined it comes to 98 columns. So the two neighbouring setopt calls are wrapped the opposite of what a 100-column limit would give. This looks like hand edits made without running the formatter. The same pattern appears elsewhere: one-line function bodies, long expressions that are not wrapped, and include lists out of order with cstdlib placed before cstdio.

I want to apply the formatter's own output everywhere rather than fix these lines by hand, because hand fixes would drift again. The connect-timeout call breaks after the option name and keeps the argument alignment. The max-file-size call becomes a single line. No argument, cast or option value changes. The curl behaviour stays the same: the protocols, redirect limits, timeouts and callbacks are all untouched. The test to rely on is a clean run of the formatter's check plus a build, with the existing tests still passing.